Our tests wait for background work and window-manager events with fixed timeouts picked one at a time: 5 s in some places, 10 s in others, 20 s or 30 s elsewhere, and some spots use Qt's short default. On a loaded machine or CI runner these waits can run out before the work ends, so tests fail even though nothing is broken. We want every such wait in the test suite to share one generous limit that is set in one place. Slow machines should then not cause false failures, and the limit can be tuned without hunting through each file.

In this file, each test in TstFileListWinMain starts a file-list run and then waits on a QSignalSpy for FileList::dropRunTermine with `fin.wait(10000)`. There are five such places. One follows a drop event on the ListBoxFich viewport. One follows a first OuvrirDocuments call, another follows the escape that stops the second call, and another follows an OuvrirDocuments call in the last test. The last follows the add-file button click. Each is a bare 10000 ms literal. Other test files use 5000, 20000 or 30000 for the same kind of wait, or the macros' own defaults. The numbers carry no meaning: they are guesses at how long a worker thread or the window manager takes. On a busy machine a guess that is too tight becomes a spurious failure.

The fix I'm making is one shared constant in TestSupport, `TestSupport::kAttenteMs`, that every wait in the suite uses. A per-file constant or a bump of each literal would leave the same spread to drift again. A QTest-wide environment knob would not reach the plain `QSignalSpy::wait` calls. In this file I replace each of the five literals with the constant. The test logic stays the same: the Occupation checks, the reset of ArretUrg and the DrapMenu check, the row counts and the Seams file answer.

Other files have to follow. The jobs, alias, cleaning, WinBtmod and desktop-integration tests all need the constant, and so do their `QTRY_*` macros and `qWaitForWindowExposed` calls, which need an explicit timeout. The integration loop's turn count should come from the constant too. A longer limit only slows tests that are failing anyway, because a wait that succeeds returns as soon as the signal arrives. The tests themselves already pin the behaviour down: each waits for the signal and then checks its state. The only thing to confirm is that TestSupport's header is included wherever the constant is now used.